The decoder accepts frames that were plainly corrupted on the air. A Mic-E destination with punctuation or lower case is read as ambiguity, and the custom letters 'A'..'K' are accepted in any place. Compressed bytes outside their range, odd symbol-table characters and out-of-range Mic-E bytes also pass. Each of these can move a known station, record a path and notify listeners. Such frames should be rejected outright, as other decoders do. Position ambiguity should also follow the protocol reference, so well-formed ambiguous positions land where the reference says.

Today the Mic-E destination decoding is lenient. A character outside the table, such as "S32U!!", or lower case is read as a blank with a digit's flags and gives "3325. N". The letters 'A'..'K' are read as digits with clear flags wherever they stand, so "S32AAA" decodes as a southern position. Ambiguity in the destination, as in "T4SQZZ", leaves the longitude's last places filled ("11207.74W"). The reference's own example leaves them open. On the uncompressed side, the received-position test helper reads a group by its leading digits. So "2 " in the minutes would be 2, not the 20 that a blank-as-zero reading gives.

What is wrong comes down to one point. The decoder treats malformed input as a degenerate but valid position, when it should refuse it. A garbled Mic-E frame still yields coordinates, and those coordinates overwrite a real station. The fix belongs in the decoders. They should check each destination character against the set allowed in its place, with 'A'..'K' only in the first three places. They should also check each information byte against the range an encoder sends. Compressed latitude and longitude bytes need checking too, along with course/speed and the uncompressed symbol table, which allows '/', '\\', a digit or a capital. I prefer rejection over quietly clamping or blanking. A clamped value is still a wrong position, and the other decoders drop these frames.

The Mic-E unit tests cover the destination and byte ranges. Still, I want one table at the decoder level that goes through Process with a real path and destination. That table needs to show what happens to the database. I first seed "N0CALL-9" at 0,0 and clear the listener's events. Then I process the case from the same callsign with the path "WIDE1-1,DIGI1*". For a rejected case, Process returns nullptr and the database count stays at 1. The known station keeps latitude and longitude 0.0, its heardPaths count stays 1, and no listener event fires. That last check on paths matters, because a garbled frame must not store its path either. For accepted cases, the station's coordinates must match within 1e-6.

The table starts from the reference's examples, which must keep decoding: a plain position, ambiguity, compressed, Mic-E, Mic-E with ambiguity, and an object. Around them I put neighbours that differ in one place and must be rejected. These include a blank or '~' in compressed coordinates, a course byte above range, and DEL or a control byte in the speed, also in a timestamped frame. They include lower case, '!', '~' or a blank as the symbol table, and custom letters in the north or west place. Short information, Mic-E bytes just outside their ranges, and a third-party '}' frame carrying a garbled Mic-E complete the set. The relayed case shows the check also holds on the inner frame.

Some edge cases must still pass. A compressed frame whose course/speed byte is a blank ignores the two bytes after it, so control bytes there are fine. Overlay digits and capitals are valid tables. Ambiguity counted in the latitude holds for the longitude, so "!4903. N/07201.75W-" gives 72°01'W. Ambiguity in the longitude alone gives -72.0 with the latitude intact. A single blank in the units of minutes, as in "492 .", means 20 minutes.

Alongside this, the Mic-E destination table needs updating. Its ambiguous longitudes become open, and the rows that relied on leniency are replaced. The received-position helper must read blanks as zero digits the way the decoder does.